deckhand-irc still looks for a separate library file at start-up and refuses to run when it cannot find or load one, even though the bot can play on the library's core linked into the program. Settings files and command lines that name a library path should keep working: the bot should start, say that the path is no longer needed, and not load it. The bot's own rules and state (who may deal, private decks) should belong to the game rather than the IRC session. All state must be saved only once nothing can still be changing it.

Right now `Run` calls `OpenPlugin`. That takes `config.plugin` made absolute, or falls back to `host::FindDefaultPlugin`, and passes the result to `host::LoadPlugin`. If there is no library, the bot stops through `Refuse`, which means exit code `kBadSettings`. The loaded plugin is used for one thing only: the "library ..., data in ..." log line. Since the game now runs on the core linked into the program, this lookup does nothing useful and can only fail. I will remove `OpenPlugin` and the `host/common/plugin.h` include. I keep reading `config.plugin`, because existing settings files and `--plugin` invocations must keep working. When the setting is not empty, I log a `kWarning` that names the path and says it is not loaded, and then I continue. The info line then reports only the data directory.

The second part of the work is moving where the bot's own state lives. Today `Transport` gets the `BotState` and, in `Connect`, builds a `SessionContext` from it, plus a wall-clock lambda and the game's wire modes, for the IRC session. The game is now becoming a chat application that keeps the dealer rules and private decks itself. So `Game::Create` has to take the state and a wall clock, and it has to run after `state.Load` instead of before it. The wall clock becomes a small `WallClock` function in this file, which counts system-clock seconds since the epoch the same way the old lambda did. `Game::Create` also no longer needs the codec from here. `Transport` loses its `BotState` parameter and now takes a non-const `Game&`, because answering changes the game's state.

Ordering at shutdown needs care. The session used to touch the state on the io thread, so calling `state.Save()` after `io.run()` was fine even while the `Transport` still existed. The transport now posts jobs, and presence changes, to its `worker_`, and the game reaches the state from there. `Transport`'s destructor joins `worker_`. So if I saved before that destructor ran, I could save while a job was still changing the state. I will put the io_context, the transport and the signal set in an inner scope. I copy `bot.failed()` into a local before the scope ends, let the destructor join the worker, and only then call `state.Save()` and return `kServerRefused` or 0. Another option would be an explicit join or stop method on the transport. The scope uses the join that already exists and makes the order visible where the save happens.

The signal handling stays as it is, except that SIGHUP now re-arms the wait. SIGINT and SIGTERM call `bot.Stop()`. SIGHUP logs that it is ignored and re-arms the wait. The lambda moves into the inner scope with new indentation and now calls `signals.async_wait(on_signal)` again after SIGHUP. It still captures `signals` and itself by reference, and both live in that same scope, so nothing it refers to outlives it.

There are a few edge cases. An empty plugin setting produces no warning. A path to a file that does not exist is only warned about and never opened, so it can no longer stop start-up. A state load that fails still refuses before any game is built. Game creation failures now come after the state load, so a bad text or mode is reported after the state is read instead of before. That seems harmless, but it is a change.

On tests: a test should start the bot with a plugin setting pointing at a missing file and expect a warning, not a refusal. Game construction should be checked with a fixed fake clock in place of `WallClock`. It would also be worth pinning that the state is saved after queued worker jobs finish, for example by showing that a job which changes a private deck during stop is present in the saved file.